Opening a very long script freezes the main window. Today the whole text goes into the editor in one go on the GUI thread, so for a script of a megabyte or more the window stops responding until the editor is filled. This also happens when a script is given on the command line. The window should stay responsive instead. It should show the start of the script at once and make clear that loading is still going on. Anything the user does with the script meanwhile, such as typing, saving, rebuilding, inserting from a tool or jumping to a line, must act on the complete text, never on a partial one.

Right now SetEditorText hands the whole string to the editor's document through setPlainText. It attaches the highlighter only when the text is at most MaxHighlightedChars long, moves the cursor to the start and clears the modified flag. All of this runs synchronously on the GUI thread. LoadAndRender then calls Update at once. Every command reads MemoScript_->toPlainText() directly. For a long script the document build is what blocks the window, and skipping the highlighting only removes part of that cost.

I plan to build the full document away from the GUI thread with a new helper object, DocumentBuild, owned by the window. While it runs, the editor shows only the first lines, read-only, with a wrapped note above it in the editor column. The alternative of inserting the text into the live document in chunks from timer slices would still fire contentsChange and undo entries per chunk, and a half-filled editor would be visible to commands. A separate document avoids that. It also means the editor swaps documents, so the highlighter must no longer be parented to one particular document. I'll reparent it to MemoScript_. The contentsChange hookup that feeds Live_->Edited() also moves into a WatchDocument method, so it can be redone for each new document. The load code goes into its own source file, together with SetEditorText, which gains a `modified` argument. That lets OfferRecovery restore text that counts as an edit, since calling setModified afterwards would now act on the placeholder document.

The central rule is one synchronisation point, WaitForScriptText. Anything that reads or changes the text calls it first: the live preview's job factory, Update, WriteScript, MayDiscardEdits, GoToScriptLine and InsertScriptText. An event filter does the same for command-like input such as key presses, clicks, shortcut overrides, input method events and drops. Moves, scrolls and paints do not wait, so the window stays live. LoadAndRender must not render the preview text. When a load is still pending, it sets UpdateWhenLoaded_ and leaves Update for later. Update clears that flag itself, so a manual Update issued during the load does not lead to a second render.

The Finished signal needs care. A command may already have waited and taken the result, or an older build may report while a newer one runs. So the handler returns unless the build has actually ended. Then it calls WaitForScriptText to install the text and runs Update only if the flag was set. A text counts as long above BackgroundLoadChars, which is 1 << 20 characters. Shorter texts still go in directly.

The test should open a file just past that size, with CRLF line endings and non-ASCII characters, including a surrogate pair. The band colour sits on the last line, so rendering proves the whole text was used. Right after opening, the editor must be read-only, the note visible, more than 100 blocks shown, and the shown text a line-aligned prefix of the full text. It should then check each action in turn: leaving the load alone, Update giving a red pixel, Save writing byte-identical bytes, a key press, and a tool insert. After each, loading has ended and the editor holds exactly the expected text, even after the late Finished signal is processed.